Addresses that bounce hard keep getting every list copy: delivery reports are not recognised, and nothing notes which members bounce. Repeated hard bounces should hold a member so no more copies go to them. The hold should lapse if the bounces stop for a while, and an operator should be able to release a member by hand. A member who subscribes again or posts should be released too. Separately, each list needs a stored choice between sending copies from the list's own address, with the poster in Reply-To, and sending from the poster. Lists that already exist should default to the list's address.

Right now a list row is read as 17 columns, ending with confirm, and written with parameters up to ?17. A member row is only rowid, name, Email and Data. Neither table has anywhere to store how copies are sent or how often a member bounced. upgradeSchema already grows old files with ALTER TABLE statements whose errors it ignores. I'll use that same pattern for a fromstyle column on mailling and for bounces and bounceday columns on emails, so files written by older versions or by other tools keep opening.

For fromstyle I'm copying the convention confirm uses. Column 17 is read as true when it is NULL or nonzero, so rows that never had the column get the list-address behaviour. bindList binds it as ?18 in both the insert and the update. For the member columns I'd rather not check for NULL in readMember. Instead VOREL_MEMBER_COLUMNS wraps both new columns in coalesce(…, 0), and every query that reads members gets plain integers at positions 4 and 5. Because the insert and update queries for members don't mention these columns, an edit in the members window can't overwrite a count by accident. Only recordBounce and releaseMember touch them.

recordBounce selects rows by Email, case-insensitively. When listName is non-empty it also restricts by list, using the `?2 = ''` test, so a report that names no list counts against every list the address belongs to. I read all the rows into a vector and close that statement before running any updates, so I'm not updating emails while a select on it is still stepping. Each row is counted at most once a day: if it already has a count and bounceDay equals today, I skip it. Otherwise the count goes up by one when the last bounce was at most kBounceResetDays ago, and starts again at 1 when it was longer ago or there was no count. The function returns only the rows counted in this call, with their new counts, so the caller can log them.

I'm deliberately not storing a held flag, and I'm not deleting members who bounce. Holding is worked out at read time by isHeld from the count and the day. That way a hold lapses by itself once bounceDay is more than the reset window behind today, and the member's Data is never lost. A flag would need its own expiry logic, and deleting the member couldn't be undone. releaseMember sets bounces back to 0 for one list and address, and only where bounces > 0, so releasing someone who isn't held changes nothing. bounceday is left as it is, which does no harm: with the count at 0 the next bounce starts again at 1.

Some edge cases. The reset comparison is inclusive (`<=`), in both the counting and isHeld, so they agree at the boundary. Rows from before the upgrade come back as 0/0, which means never bounced. An address on several lists is counted separately on each. Names and addresses compare case-insensitively, the same as the existing member queries. The header, the message handler (reading the reports, skipping held members while posting, releasing on subscribe and post) and the members window need matching changes.

Tests should check the column order: emails gives name, Email, Data, bounces, bounceday, and mailling beyond cid 14 gives confirm, fromstyle. Upgrading twice should also be harmless. For counting: two bounces on the same day count once, the next day counts two, and a gap longer than the reset window starts again at 1. A list filter should count only that list, and a release should clear the count. fromList should round-trip, and a NULL stored value should read back as true.